The fault-recovery end-to-end test reaches straight into the main window's program table and edit state. It writes rows with no record of the change and sets LastRow by hand. The program data is moving behind a single document object that owns the table, the row count, the dirty flag and undo history. This test, along with the teach-launcher, main-window and undo/redo tests, needs to load and inspect programs through that document so it keeps checking the same behaviour.

Right now the test's `loadProgram` helper fills rows 1..rows by calling `window.table().setRow` with a POINT step, then sets `window.editState().LastRow = rows`. The recovery check reads `editState().LastRow`, presses Start Editing and Home, and expects LastRow to grow by one with "HOME" in column 0 of the new row. The window no longer owns the table and LastRow directly. They now sit with its document, which is why the helper's direct writes have to go.

For loading I take a copy of `document().table()`, set the rows on the copy, and hand it back with `replaceProgram(table, rows, {})`. That goes through the document's own path for a whole-program swap. I don't poke a mutable reference, which would bypass whatever the document does on replace. The teach-launcher test uses the same form, and it drops its separate `relistSteps()` call, so replace probably relists too. The empty third argument is unclear to me. I pass it empty as the teach-launcher test does and will check what it means.

Reads switch to `document().lastRow()` and `document().table().cell(...)`. The stall-limit comparison now refers to `Line::kStallMs`. I still need to check in the header that the constant lives there now. It is meant to show that the dead simulator is noticed before the stall limit runs out, so it has to keep that meaning. Nothing in the test's intent changes: after recovery, editing still appends Home at rows + 1, and a fresh controller connects as usual.